On GBK-encoded sites, the tag cloud's links to the tags page percent-encode each tag from its UTF-8 bytes. PHP encodes the same tag from the site's own bytes, so non-ASCII tags produce URLs that differ from the PHP output. Tag links should be encoded in the site's charset.

Today `tag` builds each row's link as cfg_cmsurl + "/tags.php?/" + url_encoded(row["keyword"]) + "/". `url_encoded` walks the bytes it is given. Letters, digits and "-_." pass through, a space becomes '+', and every other byte becomes %XX. Our strings are held as UTF-8, so a Chinese tag gets encoded from its UTF-8 bytes. On a GBK site, PHP's urlencode would see GB bytes and produce a different escape sequence, so the link no longer matches the PHP output.

I'm giving `url_encoded` the site charset. For gbk it converts with `utf8_to_gb18030` before encoding; other charsets pass through unchanged. Doing the conversion once inside the encoder, rather than in each caller, covers `hotwords` as well. The declaration changes too, so every caller of `url_encoded` has to pass `site.charset()`. I'll probably search the project for any callers beyond `tag` and `hotwords`. A test should check that an ASCII tag encodes identically under both charsets. It should also check that a Chinese tag on a GBK site encodes to its GB bytes, and that a UTF-8 site still encodes from its UTF-8 bytes.